The capture application is hard-wired to the simulated scanner: it registers it itself and uses its class id, as if no other control could exist. It should instead run whichever control the installation provides and the administrator chooses, with the simulator being just one such control.

Right now this file defines SimulatedScanner::Register, which calls CZelvar::RegisterClass with a factory that builds a SimulatedScanner from DefaultConfig(). CCaptureApp::DefaultControlClassId calls it and returns kSimulatedScannerClassId. That ties the application to the simulator and makes the scanner's core source depend on control/CZelvar.h. I am taking registration out of this file and dropping the include. The scanner code then only builds scanners and supplies DefaultConfig, and hosting it is left to whatever loads it. A plug-in probably does that in the real program. The app gets a default constructor after which Run resolves the class id from the installed control folder and config. If the choice cannot be met, the class id stays empty and the dialog reports a failed start-up.

Tests and benchmarks still need the simulator in-process. So Register stays declared, now returning the class id, but it needs a definition elsewhere, probably in in-process support code linked only into those targets. Every caller of CCaptureApp::DefaultControlClassId has to switch to it. A test should check that Register returns a non-null id that the dialog can create. It should also check that an unresolvable choice ends cleanly with a reported start-up failure.